When a calendar is removed from the store, the tool deletes its whole folder under Sources, recursively, including files and subfolders it never put there. If a user or another program has dropped something into that folder, such as notes or an extra file, that data is lost without warning. Removal should only delete what the tool itself created, which is its metadata file and the link to the user's calendar file. If anything else is in the folder, the folder and that content should stay, and the tool should say so plainly instead of reporting a partial failure.

Today removeCalendarFolder lists every entry in the folder, including hidden and system ones. It recurses into real subdirectories and unlinks everything else, links included, so links are never followed. Then it calls rmdir on the folder. This wipes whatever is in there, even files the tool never wrote. The only thing it knows how to put in a calendar folder is Info.plist and the corestorage.ics link to the user's file, so those two names are the whole of what it should touch.

I'll drop the directory walk and handle just those two names. For each one, if it is a symlink or a regular file, I unlink it and return false on failure. A dangling link still counts, because isSymLink looks at the link itself. A directory with one of those names is left alone. Then I call ::rmdir on the folder. If rmdir fails because the folder isn't empty, the folder stays and the function returns false, unless the folder no longer exists, which I treat as success. The QDirIterator include can go if nothing else uses it; that still needs a look. Any non-zero unlink result also returns false, so the caller's message fits the common case, leftover files, rather than every kind of failure. In remove, the message changes to say the calendar is gone from the store but its folder holds other files and was left in place. The exit status is still 0 because the store entry is gone.

The test for removing by key should put a foreign file such as notes.txt into the calendar's folder and then remove. It should check four things: the exit code is 0, the new message appears, the folder remains with only notes.txt in it, and the user's a.ics is unchanged.